Opening a panel port reports failure with no usable reason. When another program holds the port, the caller sees EWOULDBLOCK from a lock attempt, or nothing meaningful at all. A port held only by a UUCP lock file, or opened by root despite another program's exclusive hold, is taken anyway. Closing such a port then lifts the other program's exclusive hold. An unsupported ZTSERIAL_BAUD quietly becomes 115200. Opening should refuse ports that another program holds with EBUSY, reject baud rates that cannot be set with EINVAL, and otherwise leave the system's errno for the caller.

Today `SerialLink::open` closes whatever is open and returns false for an empty device name without touching errno. It opens the device non-blocking and then requires `flock(LOCK_EX | LOCK_NB)`, `ioctl(TIOCEXCL)` and `configure` to succeed. On any failure it calls `::close`, which can overwrite errno. A contended flock therefore surfaces as EWOULDBLOCK or worse. `configure` maps the baud through `speedFor`, whose default branch turns every unlisted rate into B115200. On the library side, `baudRate()` accepts any positive `strtol` result from ZTSERIAL_BAUD. A typo in that variable gives a working link at the wrong speed, and nobody is told.

The exclusivity is also weaker than the comment claims. TIOCEXCL does not stop root from opening the tty, so a root caller can still open a port another program has made exclusive. `closeLocked` then issues TIOCNXCL unconditionally, which removes that other program's hold. UUCP lock files, which other serial tools use, are not consulted at all.

My plan is to split the claim out of `open` into `claim(fd)`. It fails with EBUSY if flock fails or if TIOCGEXCL reports the port is already exclusive. If the query itself fails, I treat that as not exclusive. `claim` then sets our own TIOCEXCL and records in `m_setExclusive` whether that took. `release(fd)` lifts TIOCNXCL only when that flag says the hold is ours, then closes. Both the open failure path and `closeLocked` go through it. On failure I save errno around `release` so the caller sees the real cause. One behaviour shifts here: a failed TIOCEXCL of our own no longer fails the open, since the flock already gives us the claim, so I only remember not to undo it. Before even opening, I check for a UUCP lock through a small `UucpLock` helper. A lock whose pid is still alive means EBUSY; a stale one, whose process is gone, must not block. An empty device gets ENOENT.

For baud rates I prefer a shared `BaudRate` helper to patching `speedFor`. `configure` needs a yes/no mapping that returns EINVAL for an unknown rate. `mOpenPort` needs to parse ZTSERIAL_BAUD with a message it can print. Keeping the rate table in one place stops the two from drifting. When the environment value is bad, `mOpenPort` prints the reason to stderr, closes any open link to match its "closing any port that is open" contract, sets EINVAL and returns 0. That also lets `kPanelBaud` and `baudRate()` go from the library file. The header comments of both `SerialLink::open` and `mOpenPort` need to spell out the errno contract, and the library's header comment must say that an unsettable ZTSERIAL_BAUD makes every open fail.

Edge cases worth care: the UUCP lock file name has to be derived from the device path consistently, and tests need to point the lock directory elsewhere. The helper's lookup of the lock directory still needs a look. `release` must reset `m_setExclusive` so a later open starts clean. Because errno is the result channel, no library call between the failure and the return may clobber it.

Tests should use the pty pair. One case is another descriptor holding TIOCEXCL: open must be refused with EBUSY, and that descriptor's TIOCGEXCL must still report exclusive after our close. Another is a UUCP lock naming a live process, which must give EBUSY. A third is a lock naming an impossible pid, which must open. I also want rows checking errno for a broken link, a bad baud and similar failures. A check that the library exports only its documented functions would keep the new helpers from leaking out.